The check that a job template is usable (it names a handler and allows at least one attempt) and the drawing of a fresh job id from the entropy source are written out separately in the jobs code, the trigger code and the cron scheduler. These copies can drift apart. Each rule should be defined once, in the jobs module, and every caller should share it.

Today build_job and create_schedule in the jobs code each call storage::random_id, check ok(), and convert with id_from_view. The trigger and cron scheduler files each keep a private template_usable and a random_id that wrap the same calls in their own Result types. Because of this they both include storage/base/ids.h. I will declare template_usable and random_job_id in the jobs header and define them next to build_job. random_job_id returns std::optional<JobId> rather than a JobResult, so each caller can map a failure to its own Entropy kind: JobError, TriggerError or CronSchedulerError. That keeps the errors exactly as they are now.

The trigger and cron files then drop their copies, their header declarations and the ids.h include, and call jobs::template_usable and jobs::random_job_id. build_job keeps its finer EmptyHandler and ZeroMaxAttempts checks instead of calling template_usable. Tests should confirm that an entropy failure still gives Entropy from each creator, and that an empty handler or max_attempts of 0 is still rejected on both create and decode.